In RunScan, the `ok` declaration is wrapped across two lines even though it fits within the project's line-length limit, so it does not match the formatter's output. It should sit on one line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `bool ok` is declared with a break after the `=`. Its value comes from two comparisons joined by `||`: `opened.Outcome` equal to `OpenOutcome::Completed`, or equal to `OpenOutcome::LogTableFull`. The expression probably fits within the configured column limit, so the formatter would likely join it onto one line. The manual wrap is what trips formatting checks. Any other style difference elsewhere in the project still needs a look.

I only need to join the expression onto the declaration line and leave the logic alone. The `ok &=` accumulation over `out.Write` for records and beacons stays the same. I don't plan to rename anything or add a helper such as an `IsAcceptableOutcome` function, because that is a structural refactor and doesn't belong in a formatting change. No new test is needed. The existing scan tests should still pass, which shows the result for Completed, LogTableFull and the other outcomes is unchanged. A formatter check run over the file should come back clean.